Importing the subscriber DBF bases (industrial, household, contracts) behaves inconsistently when something goes wrong. If one base cannot be opened or read, the bases read before it are still written. If a base yields nothing, nothing is written at all. A DBF of the wrong kind, lacking the fields a reader relies on, is not recognised as wrong. The import should be all or nothing: either every wanted base is taken and all tables are written together, or the command is refused, naming the file and the reason (a missing field, or no records of the chosen district).

Today `ImportSubscriberBasesDbf` walks the wanted sources in order. For each one it opens the DBF, runs the reader and checks the table's row count against its count beforehand. When a base fails to open, or a record throws `TDbfReadError` or `TSourceTextError`, it pushes a line into `info` and calls `writeRead`. That writes every wanted table before the failing one. When a base adds no rows, it pushes `NothingReadText` and returns without writing anything. So one command can leave the stored bases half updated or untouched depending on which fault hits. The person only learns of it from an info line, not from a refusal.

The readers themselves are part of the cause. `ReadMeterPointsDbf`, `ReadHouseholdsDbf` and `ReadConsumersDbf` look up field indices and silently skip a field that is absent (the text lambda returns when `f < 0`). A DBF of another kind therefore either imports rows with empty keys or ends up as an unexplained "nothing read". The district filter is also mute: when every record belongs to another RES_ID, all the user sees is the generic nothing-read text.

I want each reader to return a `TImportTaken` that carries the count of records it took and the reasons it took nothing. The first step checks the fields the reader cannot do without through `MissingDbfField`: NAMETP and NDOG for meter points, NAME_TP for households, NDOGOV for contracts. If any is missing, the reader returns straight away with that reason. The meter-point reader also notes "нет записей района N (поле RES_ID)" for each record it skips by district. I still need to check whether `TImportTaken::NotTaken` keeps such repeated notes as one. The line 0,4 kV reader is being moved onto the same shape, so the subscriber import should follow it rather than invent its own scheme.

The orchestration then goes through `TFileImport` and `RunFileImport` instead of the hand-rolled loop. Every table is still made or read from the existing base before any DBF is opened. The `Title` and the table registration now happen up front. The `Read` callback opens and reads each wanted base. A failure to open becomes an `Error` carrying `dbf.OpenFault()`, and a `TDbfReadError` becomes an `Error` carrying its reason. Each base's taken result goes through `RefuseIfNothingTaken`, so a base that yields nothing refuses the whole command by its path. Writing all tables in one run is left to `RunFileImport`, which means no partial write is possible. `import.Source` is the first wanted path, paired with the first wanted layout that the function returns. `TSourceTextError` is no longer caught here. I expect `RunFileImport` to report it, which I need to confirm.

There is one subtlety in the meter-point reader: it appends to a base that may already hold rows. The old `RowCount == before` test handled that case. Now `taken.Items` counts only the records it actually accepts, so existing rows can no longer mask an empty take. The household and contract readers fill empty tables, so setting `taken.Items = n` at the end is enough there. Records that were all deleted give no explicit reason, and I leave that to `RefuseIfNothingTaken`'s generic wording. The header comments need updating to say which fields each reader requires and that it returns what it took.

Tests should pin down four things. A DBF missing NDOG is refused with a message naming the field, and no table is written. A request for two bases where the second cannot be read leaves the first base's stored table unchanged. A district number with no matching records is refused with the RES_ID reason. Appending to an existing industrial base still succeeds when records are taken, and is refused when none are, regardless of the rows already present.